The planarized-system tests for the InfiniBand tool use fixture part numbers such as "MQ9790-PLANE-B2" and system GUIDs such as 0xb83fd20300c2f0a0 and 0x0c42a1030077aa00 that look like real product and hardware identifiers. Readers may take them for real parts, or they may clash with real data. The fixture values should be plainly made up and consistent across the test files that share them. The tests should check exactly the same behaviour as before: which systems get a file, what each file holds, and which systems fail.

The test file builds planes with AddPlane and gives them a 20-character part number, "MQ9790-PLANE-B2" padded with spaces, held in kPartNumber. Some planes get a "-C3" or "-Z9" variant instead. EachSystemOfFourGetsItsFile writes a GUID-to-device-name JSON file keyed by two realistic 64-bit GUIDs. It then expects one output file per four-device system, named after that GUID. Another test file's AddSystem defaults to "MQ9700-PLANE-A1". None of these values needs to look real. I want them clearly fictional, so I move everything to a "ZQ41" family: ZQ4190 in place of MQ9790, and ZQ4100 in place of MQ9700 in the other file.

I change only the model prefix and keep everything else in the string. The length and trailing padding stay as they are, because the part number probably fills a fixed-width register field and the tool may compare it padded or trimmed. The "-PLANE-" middle and the B2, C3, Z9 and A1 suffixes also stay. The tests depend on how the tool tells part numbers apart: Z9 makes a system fail and C3 makes a good system of its own alongside the B2 one. I still need to look at how the tool matches part numbers. If it keys on a vendor prefix such as "MQ97", renaming only the fixtures would break the tests, and the tool's table would have to move with them.

For the GUIDs I replace only the upper bytes with 0x02a0b3… and 0x02a0b2… and keep the low bytes. The two systems stay distinct and easy to tell apart. The "0x1111" and "0x2222" keys already look synthetic, so they stay. Each GUID appears twice: once as a JSON key and once in the File(...) name the test expects. Both places must change together or the content checks will fail for the wrong reason. The comment that the second system is listed first still holds, because the order of the keys does not change.

The assertions stay as they are. Each good system's file matches Expected with device ids 10–13 and 20–23 and type 1. There is no output on stdout or stderr, and no file for the three- and five-device systems. Because the assertions stay unchanged, the renaming only touches test data.